The progress HUD's timing rules interact in ways nobody has pinned down: the minimum show time, the grace time, delayed hides, and a show that arrives while an animated hide is still fading. In each of these the HUD can plausibly end up wrong. It may hide too early or too late, finish twice, pop up after it was dismissed, or vanish right after being shown again. I want each of these cases to have one defined outcome and to be guarded, so that callers who show and hide quickly, or repeatedly, get a HUD that appears, stays and finishes exactly as expected.

The HUD already has tests for the basics: a delayed hide, a visible show cancelling a pending delayed hide, and done telling the delegate and running the completion. What it lacks is coverage of how its timers overlap. A HUD has up to three kinds of pending work at once: a grace timer before it appears, a min-show timer that holds back a hide, and a delayed-hide timer. Any of these can fire after a later call has changed what the caller wants. Whatever the implementation does today, each of these cases needs a pinned answer, and I have to check the code path for each as I write it.

The first case is the minimum show time. With minShowTime at 1.0, a hide after 0.99 seconds should wait only the remaining time. The alpha stays 1 and no completion fires yet. At exactly 1.0 or later the hide should happen at once. In both cases there must be exactly one completion once the clock has moved on, and the boundary is inclusive. I will loop over 0.99, 1.0 and 1.5 and compare the completion count against a baseline. The alpha check alone would miss a double finish.

A hide held back by the minimum show time is a pending timer, so a show that follows must cancel it. With minShowTime 2.0, I will hide at 0.5, show again, and advance 3 seconds. The HUD should still be visible and unfinished, with no completion. The grace time works the other way. If the HUD never appeared because the hide came within the grace period, there is nothing to hold back, and the hide should finish at once whatever minShowTime says. The edge to watch here is a stale show time left over from an earlier show/hide round. Such a value could make the code believe the HUD has been on screen, so the test runs a first round before setting graceTime and minShowTime. It then checks that no second completion arrives later.

Grace timers have their own hazards. If a show, a hide and a second show happen within one grace period, the first show's timer must not make the HUD appear early. The second show should wait its own full grace time: not visible at 0.99, visible at 1.0. The opposite also matters. Two shows inside the grace period can leave two grace timers running, and a hide has to stop every one of them, not only the latest. Otherwise the HUD reappears after it has finished.

Delayed hides need the same care. Calling hideAnimated with a 1.0 delay and then an immediate hide must finish the HUD once. The completion and the delegate's hidden callback should each fire once, even after the clock passes the original delay. Probably the immediate hide has to cancel the delayed one rather than let it run into an already finished HUD.

The last case is the fade-out completion. With removeFromSuperViewOnHide set, an animated hide followed quickly by a non-animated show must not end with the fade-out's completion removing the HUD from its host or leaving its alpha at 0. After 0.5 seconds the HUD should still be in the host, opaque and unfinished. All these tests run on the fake clock through ns::Clock::advance, so the timings are exact. If any of them fails, the fix belongs in the HUD's timer handling and not in the tests.